Every copied file currently gets its extended attributes read back from the freshly created target file before the wanted ones are applied. A new file has nothing on it unless its folder hands down a default ACL. This extra read on every file slows large copies and should be skipped when it cannot find anything.

Right now PendingFile::keepExtendedAttributes calls kept_.apply, and applyExtendedAttributes always runs readExtendedAttributes on the target fd. It does this so it can remove names the source lacks. For a file we just created, the only thing that can already be there is an ACL inherited from the folder's default ACL. I add passesOnAcl(folder), which checks for the default-ACL attribute. fc_CopyContent already caches per-folder answers when the target folder changes, alongside userSpaceVolume_, refusesWindowsNames_ and largestFile_, so I ask once there and store folderPassesOnAcl_. PendingFile then gets it through setFolderPassesOnAcl, the same way it gets setUserSpaceVolume.

I thread a `fresh` flag through apply and applyExtendedAttributes, defaulting to false. Other callers such as keepMetadata keep their current behaviour. Both defaults stay at "passes on ACL", so an unknown folder or a failed open still reads back. When the target folder is negative, the setter is never called.

A test should cover two cases. In a folder with a default ACL, a copy of a source without an ACL must still have the inherited one removed. In a plain folder, the copy must keep exactly the source's attributes.